In the loudness-target render, the first pass de-esses one chunk while the second thread reads and weighs the next. When that second thread is slow on one chunk, for example because a write stalls, the de-essing sits idle waiting for it, and the whole pass slows to the pace of its worst chunk. The pass should tolerate one such uneven chunk without stalling the de-esser. The rendered audio, the readings each chunk is de-essed with, and the measured loudness must not change, and chunks must still be measured in order.

Today the first pass reads and weighs the first chunk on this thread. Then, for each chunk, it asks the writer for the next one, but only while `more` says the input goes on. It posts a `runBeside` job that reads and weighs that next chunk into the other slot of `readings[2]` and measures the chunk de-essed before. It de-esses the current chunk, submits it, and waits for that job. Reading runs exactly one chunk ahead. Any delay in the job, including time the back thread spends writing, goes straight into the loop's wait. The writer allows only four chunks in flight, a constant private to its source file, sized for a caller that holds two.

I want the back thread to run two chunks ahead, so one slow job is absorbed by the slack of the other. That means three readings slots indexed by chunk modulo 3, and a queue of posted reads with their tickets. The loop then waits on the oldest read, not the one just posted. A second wait or a bigger pool on its own would not help, because the readings for chunk k must be ready before chunk k is de-essed, and only reading further ahead gives the back thread room.

Measuring must stay in order. I keep a queue of chunks de-essed and not yet measured. Each read job, when posted, takes the oldest of them, and whatever is left is measured here after `finish()`. Because the jobs run in posting order, the meter sees the chunks in order. That holds only if `finish()` also drains any job still pending before I add the rest; I need to check that it does. Buffer lifetime is the subtle part. A job posted while chunk k is de-essed measures chunk k − 1 at the latest. The writer hands those buffers out again only for chunk k − 1 + chunksInFlight, and that is asked for once the jobs up to chunk k + 2 are done. So the writer needs more chunks in flight. I move the constant into the header as public, set it to 6, and add a static_assert of at least 5 next to the reasoning that depends on it. I also reword the `nextChunk()` comment that says a caller may hold two.

There is a catch with `more`. It is presumably set by the read jobs, and with two jobs ahead this thread cannot consult it without racing. So I always read ahead and let a chunk past the end stay empty. The loop already stops on a chunk with zero samples. At the end, two chunks are therefore taken from the writer and never submitted. I have to make sure `finish()` tolerates that, and that the empty reads cost nothing.

If `nextChunk()` returns null because the sink failed, I post nothing for that chunk. The queue can then run dry, `current` becomes null, and the loop ends. Any unmeasured chunks still get measured after `finish()`. An input that ends inside the first chunk still gets two look-ahead reads, which come back empty, and the first of them ends the loop.

A test should render inputs of zero samples, less than a chunk, and exactly one, two, three and many chunks. For each, it should check that the output and the integrated loudness match the previous behaviour sample for sample. It should use a sink that stalls on one write to exercise the slack and catch buffer reuse. It should also use a sink that fails partway, to check the pass stops cleanly and reports the failure.